When a recording is stopped while the replay buffer keeps capturing, it loses the last moments of audio still on their way from the sound server. Starting a recording during a running replay capture also begins at whatever buffer arrives next, not at the moment Start was pressed. Recordings should hold exactly what played between Start and Stop.

Today, when the replay's capture already runs, start() calls attachNewSession(), which hands the session to feed_->setRecording(), and the mix delivered from then on is stored whole. On stop with replay on, beginStopping() calls setRecording(nullptr) and finishRecording() at once. Audio captured before the stop but still queued upstream never reaches the file, and the first buffer after start may have been captured slightly before the user asked. I want the recorder to pass the CLOCK_MONOTONIC time of start and stop to the feed. The feed trims each buffer by its capture time and, once it has seen audio past the end time, tells the recorder with a recordingEnded notice. Trimming by timestamp in the feed is better than a fixed delay before detaching, because only the feed sees the capture time of each buffer.

The edge case is the end never arriving, for example when the stream stalls. So I add a single-shot wait timer, recordingEndWait_, that warns and ends the recording with what came. Both paths go through one recordingLeftFeed(). A recordingLeaving_ flag marks the pending state, so probably the timer and a late notice must not both finish the recording, and the timer has to stop when the notice wins. A test should check that buffers straddling start and stop are cut at the right frame and that the timeout ends the recording once.